The memory manager's window talks to the receiver protocol directly. It builds its own job to send a channel recall, and after the scan's hold it re-sends the remote bracket's H1s through the receiver itself. Bracket handling and the receiver's commands should live in the memory transfer layer, so the window no longer needs to know the protocol.

Right now MemMan::on_setrx submits a lambda that calls send_cmd(cmd::recall(row)) as a job in its remote bracket. The scan session's afterHold calls rx->aRemoteOn() directly. MemTransfer already holds the scan's protocol steps, aScanStep and aTakeForScan. The receiver is also moving toward aBracket as the one way to open the bracket, and aFetch and aFill now use aRefreshPanel. That leaves these two calls as the window's last raw reach into the bracket.

I'm adding two static members next to aTakeForScan. One is a coroutine that re-sends the H1s once right after the hold. The other is a recall(app, ch, context) that submits the "C" command as a job in its bracket, tied to the context object. That way a window going away stops the job and closes its bracket. MemMan then calls these and no longer needs cmd::recall or aRemoteOn. A test should check that recalling sends the bracketed "C" and that the held scan re-sends H1 once. I'm also rewording aTakeForScan's comment to say its refresh uses a bracket of its own.